Three things go wrong around opening and leaving a workspace.

First, the status line is stale. After a normal sign-in it still shows older news, such as the demo, a password change or another workspace. After sign-out the old workspace's message stays in the signed-out window.

Second, a workspace opened offline does not know its depots, so it cannot name its depot.

Third, if the server address is changed in the settings after the app has made its client, the next sign-in still goes to the old server.

Wanted: the status says what is true now, offline keeps the depots, and a sign-in uses the address the settings hold at that moment.

Today `enter` sets the status only in special cases. It sets the offline-opened message, `kPlanKeptAside` when the plan was unreadable, or the damaged-entries text. When a workspace opens cleanly online, nothing is set, so whatever was there before stays. `leaveWorkspace` resets many fields but not the status, so after a logout the signed-out window still shows the previous workspace's message. I want a normal open to report itself, with a plain "Рабочий день открыт." held in a constant next to the other messages. I also want the status to be a single choice: the damaged-entries text first, then the kept-aside note, then the plain opened message. I want `leaveWorkspace` to clear the status to empty. Choosing once is better than several sequential `setStatus` calls. With sequential calls, a later call could overwrite an earlier one, or a clean open could leave nothing set at all.

For depots: `enter` already reads zones and history from the cache through `readOrSetAside`, with an empty array as the fallback. Depots should follow the same path. I read the cached "depots" entry and pass it to `setDepots` as records. I also add "depots" → "склады" to `entryTitles`, so a damaged depots entry is named to the user like the others. I assume the reference refresh already writes "depots" into the cache, since the comment speaks of what "the last reference refresh kept". I still need to confirm that key in the refresh code. If nothing is cached, the fallback is an empty list, which matches how zones and history behave.

For the server address: `login` makes a client only when `api_` is null, so a client once made lives on even after the settings change. `makeClient` reads `UserDefaults` inline. I move that lookup into its own `serverAddress()` so `login` can compare it against `api_->baseURL()`. A new client is made when there is none or the addresses differ.

I considered always recreating the client on sign-in. That would throw away any state the client holds and change identity for no reason. Comparing the addresses keeps the same client when nothing changed, and a test can check that. This does assume `baseURL()` returns the address exactly as stored in the settings. If `APIClient::create` normalises it, for example by trimming a slash, every sign-in would rebuild the client. I should check that before relying on plain string equality.

Edge cases. The comparison is only in `login`, so an already open workspace keeps its client until the next sign-in, which is the intent. A bad new address goes through `makeClient` and fails with `kCheckServerAddress` as it does today. An offline open still returns early with its own message, before the new status choice runs.

The existing test that switches workspaces between servers now has to set the server URL back before returning to the first one, because sign-in follows the settings. New tests should pin down several things:
- the opened status after a normal launch
- the offline status, with the cached depot's id and name present
- the status text once the connection recovers
- an empty status after logout
- the opened status again after a sign-in that follows the demo
- for the address, an unchanged address reuses the same client object, and a changed one sends the login to the new server only.